The --physics arcade|normal option is parsed twice, once for the race mode and once in the shared assist options. Each copy has its own check and its own "not one of arcade, normal" message, so the two can drift apart. Both modes should accept the same values and reject bad ones with the same error.

Right now the race table's physics lambda and the kAssistOptions physics lambda do the same thing. Each one rejects anything other than "arcade" or "normal" with "not one of arcade, normal" and returns 0. Otherwise it stores 1 for arcade and 0 for normal, into o->physics in one case and o->setup.bike.arcade in the other. The only difference is the field they write. The sim options file already holds shared setters such as set_track and set_model, declared next to the option tables, so a set_physics(int *arcade, value, error) belongs there too.

Taking a pointer to the int lets both call sites pass their own field. A per-struct template would handle that as well, but it is more than this needs. The setter compares with strcmp, so I have to include <cstring>. Matching is exact, so "normal2" or a different case must fail. The existing dyno test already covers "x". I'll add a race case with "normal2" to check that the race path gives the same message.